Writing a file atomically fails for names the system itself allows. When the file name is at or near the directory's length limit, the write is refused with "name too long", because its hidden temporary file needs a longer name. Commands that produce several output files also need them written all or none: if one file fails, no target should change. Those commands also need to tell whether an output names the same file as an input, including the file behind standard input, so that an input is not overwritten while it is still being read.

Today `AtomicFile::create` builds its `mkostemp` pattern by putting a dot before the target's base name and ".XXXXXX" after it, in the target's directory. That adds 8 characters to the base name. A name within 8 characters of the directory's limit produces a temporary name the system refuses, so `replace_file` fails on a target that could be created directly. `commit` also does everything in one step: fsync, close, then rename. That is fine for one file. For several, a caller committing them in turn may rename the first before the second's fsync fails, which leaves a mixed set of old and new files on disk.

For the name length, I'll move pattern building into a helper. It asks `pathconf` for `_PC_NAME_MAX` on the target's directory, using "." when there is no slash, and shortens the base name so that it plus the 8 extra characters fits. If `pathconf` returns -1 or some value not above 8, I fall back to 255 rather than trusting it. Shortening is harmless for correctness. `temp_` and `target_` are kept separately, so the temporary name never has to reproduce the target, and `mkostemp`'s random suffix keeps shortened names distinct. The cut is by bytes, so a multibyte name may end mid-character in the temporary name. Since names are only bytes to the system, that only affects how the temporary file looks.

For several files, I'll split `commit` into `complete`, which fsyncs and closes and on failure discards the temporary file, and `commit`. The new `commit` completes the file first if its descriptor is still open, refuses with EBADF when there is no temporary file, then renames. Existing single-file callers keep the same behaviour. A new group class then holds the files. It keeps them behind `unique_ptr` so the references `add` returns survive the vector growing, and it records the targets itself for error reporting. Its `create` creates every temporary file before any is written. Its `commit` completes all of them before renaming any. Any failure records the failed target and its error and discards the rest. The renames themselves cannot be made atomic across files. What the group guarantees is that no target is replaced until every new file is safely on disk. Discarding an already renamed file should do nothing, since its `temp_` is cleared; I should confirm that `discard` returns early on an empty `temp_`.

The inputs code now parses files in pieces as they are read, and standard input may be a regular file. So the commands probably need to spot an output that names an input before writing. `same_file` compares device and inode when both names exist, which sees through symlinks, hard links and different spellings of a path. When either name is missing, it compares `weakly_canonical` absolute paths, treating a failure to resolve as "not the same". `is_standard_input` checks that stdin is a regular file with the same device and inode as the named path. Where the commands call these, and what they report, still needs a look in the command code.

The header needs `<memory>` and `<vector>` for the group, along with its comments and the comments for the split `complete` and `commit`.

Tests should pin down three things. First, a group with an uncreatable target fails in `create`, reports that target, and writes nothing. Second, a group that is written but never committed leaves the old contents, while a committed group replaces both files and leaves no temporary files behind. Third, names of length limit−8, limit−7 and exactly the limit all go through `replace_file`. For `same_file`, the cases should cover identical names, a "./sub/.." spelling, a hard link, a symlink, different files, and nonexistent names in the same or different directories.